When a SEG-Y file holds integer amplitudes that span the full signed range of the chosen precision, such as a most negative value of -32768 at 16 bits, the converter gives up on storing them exactly and rescales every sample by a step slightly above 1. That quietly alters data that would fit losslessly. Integer data should be stored unscaled whenever every value lies in the signed range of the target precision, negative end included. Infinite samples should be replaced with the actual extreme seen in the data on their side.

Right now the amplitude scan in convertSegyToOrdovik keeps only maxAbs, the largest absolute finite value, and AmplitudeScaling::choose uses step 1 for all-integer data only when maxAbs <= largest, which is 2^(precision-1) - 1. That test is symmetric, but the signed range is not: its negative end is one lower. A trace whose minimum is -32768 at 16 bits gives maxAbs 32768, fails the test, and every sample is divided by 32768/32767. Integer data that fits the format exactly ends up rounded.

I want to track minimum and maximum separately. Both start at 0, so minimum is never positive and maximum never negative. choose then takes both and accepts step 1 for integer data when minimum >= -largest - 1 and maximum <= largest. For the non-integer path it still builds maxAbs from the larger of the two magnitudes, so step_ = maxAbs / largest stays the same, as do the zero and infinite guards. I would rather not add one to the bound on the maxAbs side, because that would let +32768 through as well.

Infinities follow the same asymmetry. They are currently replaced by ±maxAbs, so +inf in data whose minimum is -32768 becomes +32768, which does not fit at step 1. Replacing +inf with maximum and -inf with minimum keeps them inside the range that choose just accepted. Any other callers of choose need the new two-bound signature and still need a look. A test should check that integers spanning -32768..32767 at precision 16 give step 1 and exact samples, that 32768 still forces scaling, and where infinities land.